The import window's test for a file that cannot be read runs once per kind of broken file: a truncated spreadsheet and a binary file loaded as text. The window's part is the same either way: report the failure, naming the file, and leave the grid as it was. Which broken files each reader rejects belongs with the readers. One broken file should be enough here.

Today aFileThatCannotBeReadIsReportedAndKeepsTheGrid is data-driven. Its _data function opens people.xlsx with a bare QFile, takes the first 600 bytes as one row with type 1, and adds four control bytes as a text file with type 0. The body loads people-as-shown.csv, writes the bytes to "bad", loads that, and checks three things: exactly one message, that the message contains "bad", and that the grid still shows the earlier row. Neither row is about the window. They only decide which reader fails, and whether a binary blob counts as unreadable text is for the reader's own tests to settle, not this one.

So I drop the data function and keep a single truncated spreadsheet. I build the bytes inline with Read(Sample("people.xlsx")).left(600), load it as type 1, and add a comment saying what each reader reports about a broken file is its own concern. The three checks stay exactly as they are. With the QFile code gone, the testfiles.h include is probably no longer needed, as in the neighbouring tests that drop it. I still need to confirm that Sample, Path and Read reach this file through the fixtures. The test should still prove that one message names the file and that the earlier grid survives the failed load.